The Get Dictionaries window shows download sizes in an inconsistent way. The installed list and the progress bar give readable sizes like "1.2 MB", but the list of dictionaries on offer shows the repository's raw byte count. Every size in the window should read the same way. Also, the "In Tolvane" column in the installed list sits last, far from the module name, and should sit next to the description so it is easy to see.

Right now `showProgress` builds a local lambda around `QLocale::formattedDataSize` with one decimal and SI units, and `listInstalled` repeats the same call inline. `listAvailable` copies every field, size included, straight into its columns, so the offered size shows as plain bytes. That is the real inconsistency: the formatting lives in two private spots and the third list was never given it. Rather than paste a third copy, I'm putting one helper next to `buildGetDictionariesLayout` and declaring it in the controls header, so the progress bar, the installed list and the available list all call it. That way the format can't drift between them. This file then no longer needs `QLocale` itself.

For edge cases: when the total is unknown, the bar stays busy and shows only the bytes done, as it does now. In the installed list, a size of zero or less leaves the cell empty. In the available list, I format only when the field parses as a number and is above zero. Otherwise the repository's text stays as it is. Moving `ModuleInTolvane` to third place means the enum and the header labels must change together, and `markInTolvane` and any other users of the enum need a look. Tests should check that an offered size reads like the installed one, that the installed headers line up with the enum, and that the bar reads "X of Y".